The block carver's index-record scan should not count an entry whose fixed header and name-length fields fit inside the scanned block while the name bytes themselves run past the block's end. That boundary case needs a test so the carver never reads or reports a name it does not hold.

The existing test IndexEntryWhoseNameLiesPastTheBlockIsNotRead plants an INDX record in the block's last sector, Sector(16383), with the entry placed at offset 0x1C0. It expects HandScanBlock to succeed and to yield no kSectorIndexRecord hits. That covers an entry that starts nearer the block's end, at 0x1C0. It leaves open the narrower case where the header and name fields end inside the block but the name does not. In that case a check that only bounds the header would pass, and the name read would go past the block.

I want a second case in the same test using the same setup steps: ResetScanBlock, SetScanBlockReadResult with 1, then PlantIndxRecord at offset 428. The expectation stays the same, no index-record hits. The carver code probably needs a look to confirm that its bound covers the full name length and not just the header fields. The test has to fix that exact boundary: header fields inside the block, name outside it.